Cooking a large triangle mesh runs entirely on one thread, so big meshes take longer than they should on multi-core machines. Large cooks should use the spare cores, with a cap on thread count that callers can configure. The cooked bytes must stay identical whatever the thread count.

Today CookingState carries only the allocator, the error stream and the params. The mesh cook runs the mass sums, the closedness check and the whole tree build one after another on the caller's thread. The tree's two halves are independent once the split is chosen, and so are mass and closedness beside the tree. I want this header to offer one small primitive for that. It should run a piece of work on its own std::thread when one is available, and otherwise run it at once in the caller's thread. Wait joins the thread and rethrows whatever the work threw on it. A thread pool or std::async would also work, but async's launch policy and exception handling are less predictable, and a plain joinable thread with an exception_ptr is enough for a fork and join two levels deep.

Thread creation can throw system_error, and in that case the work runs inline so the cook still finishes. The destructor joins, so an exception thrown on the caller's side never leaves a joinable thread behind. I add a threads field to CookingState where 0 means the machine's count, plus a CookThreads() helper. hardware_concurrency can return 0, so that case falls back to 1. The tree builder has to write each right subtree into its precomputed slots, and each mass sum must keep triangle order. A test should cook the same large mesh with threads set to 1 and with several threads and compare the bytes. It should also check that an exception thrown in the helper comes back out of Wait.